The dotted frame around a selected table cell shimmers or breaks up when the view scrolls, or when the cell is repainted in separate bands. Its dots should stay fixed in the document and line up across redraws, so the frame reads as one steady outline.

DrawCellFrame places the frame in window coordinates by subtracting xOffset and yOffset from the cell box. It then draws the four edges with DrawHLine and DrawVLine using penStyle, which is probably a dotted pattern. The dot pattern seems to start at each line's window start coordinate. So when the scroll offset changes, the dots slide along the edge. When two paint bands each draw part of the same edge, their patterns can fail to meet. The fix is to anchor the pattern in document space. I pass each line helper a phase of -xOffset for horizontal edges and -yOffset for vertical ones, so the pattern is counted from the document origin and not the window.

The helpers need a new trailing phase parameter. Other callers have to either pass an offset or get a default of zero, which still needs checking. Inside the helpers the phase must be taken modulo the pattern length, including negative values. A test should draw the frame at two scroll offsets, or in two bands, and check that each dot lands at the same document coordinate.